When the resolver library fails to start, or cannot be found, the command crashes the whole process instead of reporting an error. An exception thrown during one-time startup ends the program. The failure should reach the caller as a normal runtime error, and a later call should be able to try again.

Right now InitLibrary wraps library_init in std::call_once and throws platform::RuntimeError from inside the lambda. Ares() is also called inside that lambda, so an exception from it is thrown there too, which probably happens when the library is missing. In this command the once machinery goes through the C library, and an exception cannot unwind through it, so instead of propagating, the throw ends the process. The idea of call_once, where a throw leaves the flag unset so the next caller retries, never gets a chance to work.

I'll drop call_once and use a static mutex with a started flag. Ares() gets called first, outside any lock, so its throw propagates normally. Then, under the lock_guard, I return early if the library has already started. Otherwise I call library_init and throw on failure before setting started, so a failed attempt leaves the flag false and the next caller retries. The cost is a lock on every call, which is acceptable here. Tests should check three things: a failing library_init surfaces as RuntimeError with kErrOutOfMemory, a second call after a failure tries again, and a second call after success does not initialize again.